When one run merges several slaves, each slave's merge has to see the same time, including the guild war tick. Right now the guild code reads the monotonic clock directly, so a run cannot hold that tick fixed, and tests cannot pin it either. The tick should follow the core's clock like the date-time already does.

In the guild code, MonotonicTickCount reads std::chrono::steady_clock itself and truncates the milliseconds to uint32_t. The date-time already goes through the core clock in the datetime support code, which a test can fix with SetClockForTesting. The tick bypasses that clock. So a run with several slaves, which should act like one run with one clock, gets a new tick for each slave's merge, and a test cannot make the tick repeat.

I am moving the steady_clock reading into the datetime code as NowTickCount. That function returns the fixed tick when one is set, and the new FrozenClock holds both readings for the length of a run. MonotonicTickCount becomes a plain forward to it. I keep the old name because its callers probably still use it. I need to keep the same millisecond units and the same wrap at 2^32, since only the difference between two readings matters. A test should set a fixed tick, check that MonotonicTickCount returns it, and check that clearing the test clock goes back to the real tick.